When a database keeps its accounts as the server's own login roles, 用户表 is meant to hold no passwords. But copying the accounts table from another database into such a target brings the stored password hashes back. After a copy, that target should hold no table passwords.

copyTableChecked copies a table from source to target and fails if the tallies do not match. It otherwise returns the row count and never looks at what the rows hold. When the table is the accounts table and the target keeps accounts as roles, the copied 密码 column still carries hashes. The server checks passwords itself there, so those hashes should not be left readable. setUpAccountRoles now empties them through forgetTablePasswords, but that runs only at setup, so a later copy undoes it.

After a successful, matching copy, I check isAccounts(table). I ask usesAccountRoles on the target's connection and pass its failure on. When roles are in use, I call forgetTablePasswords and return its failure. Otherwise the rows count is returned unchanged. A target without roles keeps its copied passwords, since it still logs in from the table.

Doing this at copy time is a narrower fix than changing how rows are read. Restore probably needs the same treatment; that path still needs a look.

A test should copy accounts into a roles-using target and find every 密码 NULL. A second test should copy into a plain target and find the hashes kept. A third should copy a non-accounts table and find it untouched.